The rule-level row kernels (a rule pixel plus a shift, clamped to 0..511 and widened to 16 bits) no longer have a caller now that the rule's passage runs in a single pass. Production code should not keep them, or the SSE2 vector version, only because tests use them. Their tests need to go, and whatever those kernels helped check must still be checked some other way.

Today RuleLevelRow and RuleLevelRowPlain compute clamp(rule[i] + shift, 0, 511) into a uint16_t buffer. The SSE2 path does this sixteen pixels at a time in 16-bit lanes and leaves the tail to the plain loop. In this test file, RuleLevelsAreTheClampedShiftAtEveryLevel checks the fast version against the plain one for every shift from -256 to 511. It also checks the corner values 511 and 0. Once the kernels leave the header and the source file, that test has nothing to test, so it goes. Keeping the kernels alive only for their tests is dead weight, and the neighbouring RuleMaskRow test already covers the similar clamped-shift mask.

Other tests use these kernels directly and need new references. The rule-pass test compared RulePassRow32Plain against levels-then-GreyPassRow32. It can use a local per-pixel version of the rule's passage instead: clamp the level, pick the outgoing or incoming picture, then add or subtract the grey with saturation. The grey-pass mix test can build a rule from its levels and call RulePassRow32, with shift 0 for levels 0..255 and shift 256 for levels 256..511, so the 255/256 edges are still hit. I still need to search for any other callers of the removed kernels before deleting them.